The test helper that launches the tools as child processes does not build cleanly on Windows: the way it fills in the process startup structure is not accepted under the language standard and compiler settings the project uses. The Windows test build should compile with child output still captured as before.

Right now the helper builds its STARTUPINFOW with designated initializers, setting cb and dwFlags (STARTF_USESTDHANDLES) inline. It then assigns the stdout and stderr handles from out_ and err_ and marks them inheritable. Designated initializers are a C++20 feature. The Windows toolchain probably rejects or warns about them under the project's settings, so this file is the weak spot on that platform.

I will value-initialize the structure with empty braces, then assign cb as sizeof startup and set dwFlags. Empty braces zero every member, just as the designated form did for the fields it did not name. So the structure the child receives is the same, and cb still equals sizeof(STARTUPINFOW). I considered raising the language standard instead, but that affects every target for one initializer. The existing tool tests already run each tool and compare its captured stdout and stderr exactly, so they should go on passing on Windows. That confirms redirection still works.